The CLI archive test meant to show that formats named in no table (LZH, ARJ, compress) still list, test and extract reads the LZH case from the "lh6.lzh" fixture, checking "file1" for 60 bytes. It should use the "lh5.lzh" fixture instead and confirm that extraction writes a file "f" of 776 bytes. That way the LZH path is checked against real content.

Today FormatsOnlyTheLibraryKnowsListTestAndExtract loops over lh6.lzh, tree.arj and single.txt.Z. It skips any fixture whose path comes back empty, and otherwise runs list, test and extract into a folder named after the archive. The LZH assertions are then pinned through ARKOVA_REQUIRE_FIXTURE on lh6.lzh and a size check of 60 bytes on lh6.lzh/file1. The wanted fixture is lh5.lzh, so the loop entry, the required fixture and the extracted path all need to move together. If they drift apart, the size check reads a folder that was never written.

I only change the LZH name and the expectation. The loop stays as it is because it already tolerates a missing corpus, and ARJ and compress keep going through it unchanged. The new check is that folder_/lh5.lzh/f reads back as 776 bytes. It pins that the lh5 stream decodes to the full length, not just that the command exits with kExitOk. I should still look at the fixture corpus to confirm that lh5.lzh holds a single member named f of that size, and that Testing::FixturePath can find it.